When a recording plays in the window, the test run records frame counts for the front and rear panes but not the size each pane played at. Pane width and height during playback should be captured too, so that rendering cost can be judged against real pane dimensions.

PlayInWindow opens the recording, runs the event loop, and then waits briefly for queued repaints. Only after that does it fill run.front and run.rear from Count on FrontPane and RearPane. If I read the pane sizes at that point I get the wrong numbers. As the comment I am writing says, the window hides the panes again when the recording ends, so their geometry after loop.exec() is not what they played at. I therefore take each pane's size() right after OpenRecording and before the loop starts.

Count returns a struct that apparently carries width and height fields. I probably need to add those there, and whatever reports the run may need to print them. Because Count rebuilds run.front and run.rear, I have to set the sizes after those assignments or they get overwritten. One thing to check is whether the panes are already laid out at their playing size immediately after OpenRecording. If layout happens later, I might capture a stale or zero size. A test should assert nonzero dimensions for both panes after a normal run.